Password files can only be written in the V0.3 layout. Its key setup has a fixed cost that cannot be raised, and a changed or damaged body is noticed only if its records fail to parse. We want a fourth file version, V0.4, that can be written next to V0.3. It should derive its key with a memory-hard function whose cost is stored in the file, and it should verify the whole body before any record reaches the store. Older files must still load. Readers must refuse files that ask for an unreasonable derivation cost instead of trying to meet it.

Today the header knows three versions, V0.1 to V0.3, and only V0.3 is written. WriteV03 builds the body through a local BodyWriter. That class fills 64 KiB pieces, encrypts them with a CbcEncryptor, pads the last piece with zeros to whole blocks, and writes it. ReadV03 checks the password on a header block and then decrypts the body into BodyRecords. TakeV03Records moves those records into the store only if the body held together. The little-endian helpers ReadU32 and AppendU32 live in an anonymous namespace in the implementation file. V0.3 has no slot for derivation parameters, so its key cost cannot change without a new layout, and nothing proves the body as a whole.

I'm adding V04 to FileVersion and kMagicV04 beside the other magics, and updating the class comment to say two versions are now written. The V0.4 head has a fixed length, kV04HeaderLength of 116 bytes. It holds the magic, the derivation parameters, the salt (kV04SaltLength, 32), a nonce and a header check over the first kV04CheckedLength bytes (84). The body follows as Twofish-GCM ciphertext with a 16-byte tag. The parameter block carries its own length (kV04ParameterLength, 60) and an algorithm id, kV04Argon2id. Memory, passes and lanes sit at offsets 28, 32 and 36. Writers use kV04WriteCost, RFC 9106's second recommended setting (65536 KiB, 3 passes, 4 lanes). Because the cost is stored in the file, it can be raised later without another version.

I'm not extending V0.3 because its layout is fixed and its zero-padded CBC body has no tag to carry. Instead BodyWriter moves into its own file so V0.4 can reuse the piecewise writing, and the U32 helpers move into a shared little-endian file. The V0.4 body handling gets its own file too. TakeV03Records becomes TakeRecords, since both readers use the same rule of adding nothing from a body that did not hold.

On edge cases: ReadV04 treats a wrong header check as a wrong password and every other mismatch as damage. Records go into the store only after the tag has proved the whole file. A head whose cost exceeds kV04MaxMemoryKiB (1048576), kV04MaxPasses (64) or kV04MaxLanes (16) is damaged and is refused before any derivation; V04CostReadable makes that decision. WriteV04 takes a fresh salt and nonce from the system. If it cannot get random bytes or a key, it writes nothing and reports kFileGeneric, so a half-written file never appears. V04FileSize gives the exact length, probably for space checks like V03FileSize.

Other parts need work too. Identification has to recognise the new magic and dispatch to ReadV04. The load/save layer needs a format switch and a settable write cost. The fuzzer should skip heads costlier than its own limit and round-trip V0.4 the same way as V0.3. The benchmark times V0.4 load and save at the least cost, {8, 1, 1}, and times the derivation separately. Tests should pin down a round trip to identical records, and that V04FileSize matches the bytes written. They should check that one flipped ciphertext or tag byte gives Damaged and leaves the store empty, that a wrong password is reported as such and not as damage, and that a head just over each ceiling is refused while one exactly at it is accepted.